The multi-threaded folder walk costs too much memory on large queries. Today every thread builds its own complete set of results and text, and at the end all of it is copied into one merged answer, so the whole answer sits in memory twice at its peak and every record and character is copied a second time. On big volumes this can double memory use or run out of memory where the single-threaded walk would not. I want the split walk to build the answer once, in place, with the same records, order, totals and capacity behaviour as the single-threaded walk.

Right now `WalkInParts` plans tasks and lets each walker run `WalkTasks`, which walks each task with `Traverse<Walk::All>` and appends into the walker's own `results_`. It notes `records_begin/end` and `pool_begin/end` for each task. `MakeWalker` removes the record limit and caps the pool at `kMaxPoolChars` for this. Then the merging walk reserves the summed sizes and walks the tree again. At each task's folder, `Splice` copies that walker's records one by one, shifts `location` and `name` by the difference of pool starts, and inserts the pool slice. Until the merge finishes, every walker's results and the merged results are all alive. So the peak is two full answers, plus one extra pass over every record.

The answer's layout is already knowable before anything is written. The walk order is fixed, and the merging walk visits task folders in the same order the answer uses. If I know each task's record and character counts, the merging walk can give each run its start: where `count_records_` and `count_chars_` stand when the folder is met. So I will do two rounds. In the counting round, each walker runs `Traverse<Walk::Count>` per task and keeps its counts, totals, damage flag and peak. Then the merging walk runs `Traverse<Walk::Count>` and stores `dest_record`/`dest_pool` in each task, which means `Splice` and `PartSplice::Take` need non-const tasks. After that I size `results_.records` and `results_.pool` exactly once. In the filling round, each walker writes its runs through a target pointing into those arrays, and the merging walk fills only what lies above the tasks, stepping over each run. An alternative is keeping the copy and freeing each walker's buffers as they are spliced, but that still copies everything, and a walker's buffer holds many tasks, so it can't be freed early. Counting twice costs a walk, but counting is cheap and needs no memory.

Writing in place needs a path in `Take` that writes into the target instead of pushing back. I'll add a `Fill` that writes the record and its path and name text at the current position and advances. It should note an overflow rather than write past the run's end. Walkers no longer append, so the limit settings in `MakeWalker` go. The peak of records held at folder entry must now come from the count walk: `over_limit` records `count_records_` under `Walk::Count` rather than `results_.records.size()` under `Walk::All`. Each task carries its own peak, which `Splice` adds to the running count. `counted_` is then computed from the count totals before filling, and `count_chars_ > kMaxPoolChars` gives up before anything is allocated.

Count-only queries stop after the merging count; they never needed records. Between rounds the shared visited bitmap must be cleared, because the filling round legitimately enters every block again. `total_size_kb_`, `damaged_` and `splice.spliced` must also be reset, since the counting merge already accumulated them and `Fill` and `Splice` add them again.

Any gap between the rounds means giving up. That covers a walker whose fill doesn't end exactly at its run's end, a merging walk that reaches a task's folder somewhere other than its `dest_record`/`dest_pool`, or one that ends short of the arrays' end. The file is read-only and held, so this should never happen, but a mismatch must not leave a torn answer. The cleanup guard should clear the fill target too.

Tests should check that the split answer equals the single-thread answer byte for byte: records, order, text offsets, totals, and the `counted()` flag at and around the record and pool capacities, including the peak-at-enter case. Count-only queries must keep their totals. A damaged file with a block reachable twice must still fall back. A thread-refusing system, where only the calling walker runs, should still produce the same answer.